The matcher that checks a file name against a ";"-separated pattern list is called PathMatchSpec. That name reads like the platform shell function of the same name, so readers may assume its behaviour, and it may clash with that declaration where both are visible. The function should get a name that says what it does, true when the name matches any pattern in the list, with exactly the same matching rules.

Today PathMatchSpec splits the list on ";", skips leading spaces in each part, treats "*.*" as matching everything, and hands the other parts to WildcardMatch, which folds only ASCII letters. Only the name is wrong: it suggests a platform API and hides that this is our own locale-independent rule set. I could keep the old name as a thin alias or move it into a namespace, but an alias leaves two spellings, and a namespace still leaves a misleading name at every call site. A plain rename to MatchesAnyPattern is clearer and leaves WildcardMatch, the single-pattern helper, alone.

The declaration in the header, its definition, and CFileNameImportFilter::Match all need the new name. The unit test suite should be renamed too, so the test names match the function, and the fuzz harness's opening comment and every PathMatchSpec call in its FUZZ_CHECKs should move to it. Behaviour must not change. The existing assertions should pass unchanged apart from the name: "*.*" matching names without a dot, a trailing space staying part of a pattern, no folding of fullwidth letters, and the pathological star pattern still finishing quickly. In the fuzz harness, the list-rule checks against ReferenceMatch, the "*.*" and "*" cases, and the empty-pattern rule keep pinning the semantics. Other callers of the old name may exist and still need a search.